The plant-server integration tests fail intermittently on slow or loaded machines, and the failures are not real bugs. Each wait has its own hand-picked limit of 10, 20, 30 or 60 seconds. One check also reads the server console right after a refused station has disconnected. That console output arrives through a pipe and can show up after the socket closes. I want every wait to fail only when something has genuinely hung, with the hang limit defined in one shared place rather than per call. The database-outage console check must tolerate that lag.

The database-outage test waits on things in several ways. There are `QTest::qWaitFor` loops in `station()`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` on tag values and database row counts, and `QTRY_VERIFY2_WITH_TIMEOUT` on server console text. Each one carries a literal 20000, 30000 or 60000. The numbers were chosen one by one and do not agree: a setpoint read gets 20 s, while the `Accepted` handshake gets 30 s. None of them says whether it is a "this should be quick" bound or a "this has hung" bound. The sibling tests repeat the pattern, down to a 10000 on `QProcess::waitForFinished` in the mbtcpfeed driver test.

All of these waits poll and return as soon as their condition holds. That means the limit is never what a passing run costs; it only decides how long to wait before declaring a hang. A tight literal buys nothing on a fast machine and causes a spurious failure on a slow one. So I am replacing them with a named limit in `testsupport.h`, which the mbtcpfeed test already uses for `writeChannelIni`. `testsupport::HangMs` becomes the general bound. `testsupport::LongHangMs` is for the waits that sit on a restarted database being noticed again or the station state timer reaching `appState() == 3`, since those already had the largest literal. I prefer this to raising each literal or scaling them from an environment variable. One definition keeps the meaning obvious at each call site, and it can be tuned later in a single place.

There is a real race besides the timing. In `rowsAndLoginsAcrossAnOutage`, after `station()` reports `Comm::Disconnected`, the test immediately does a plain `QVERIFY` that the console contains "not checked: the project database is not reachable". The station sees the socket close as soon as the server drops it, but the server's console text travels through a process pipe and can land a little later. That check becomes a `QTRY_VERIFY_WITH_TIMEOUT` with the hang limit, plus a comment saying why, so the test waits for the line instead of racing it.

Some edge cases need care. The negative checks, such as the console not containing "dropped" or "delayed" and `stateNumbers()` never containing 6, must stay immediate. Turning them into polling waits would just burn the whole limit before passing. They sit after positive waits that already settled the state, so reading them at once is right. `station()` still returns the core and the current `conState()` when the `Accepted` wait times out, so callers keep comparing the state they get back. Only the bound changes. The `setConnectionLossInterval(10000)` call is not a wait at all; it configures the station's behaviour, so it keeps its value.

The same substitution goes into the station-server test (`login`, `loggedIn`, `macroTagsAndWrites`), the live-items test and the mbtcpfeed test, including its `waitForFinished` and `qWaitFor` on the driver banner. While touching the station-server includes, I will sort them. Some long macro calls get reflowed, because the named constant is longer than the literal it replaces.

The tests themselves are what verifies this. On a normal machine they should pass exactly as before and just as fast, because every wait exits as soon as its condition holds. The outage test should now reliably see the "not checked" console line even when the pipe lags the closed socket. A real hang should still fail, with the console dump that the `VERIFY2` variants already print.